Only the analyze command in vellumtrack-cli reports a failed write to standard output. The scan command's JSON or listing can be cut short by a full disk or closed pipe and the run still ends with success. Also, SIGTERM and SIGHUP from shutdown or a closing terminal kill work outright, while Ctrl+C stops it cleanly. Every command should catch failed output, and all three signals should stop work the way Ctrl+C does.

RunAnalyze ends with its own check. It flushes stdout, tests ferror, and on failure prints "vellumtrack-cli analyze: cannot write the output: REASON" and returns 1. RunScan writes its JSON with fwrite and has no such check. Copying the block into each command would let the message text drift. So I'm declaring one helper in the CLI support header, OutputWritten(command), that takes the command name for the message and returns whether the output got through. Analyze returns 0 or 1 from it. Scan sets status to 1 when it fails and still goes on to report a cache save failure. The helper reads errno right after fflush, so it must run before anything else can change errno.

TInterruptGuard installs OnInterrupt only for SIGINT. I'll loop over SIGINT, SIGTERM and SIGHUP both when installing the handler and when restoring SIG_DFL, and update the header comment to match. Tests should cover a write to a closed pipe or a full device, which must exit 1 with the message. They should also check that SIGTERM stops a scan or convert between steps.